The "メトロノーム(&M)" entry in the misc menu (Alt+M) is only a placeholder today: it is queued as "later" and does nothing. Users expect it to open the metronome settings dialog, as the other working entries do. Separately, we want a hand-set debug option in the ini file that records how late each metronome stroke sounds, so its timing can be measured. It should be off unless someone turns it on.

Right now BuildMenu wraps the metronome item in later(...) with a null handler, so Alt+M leads nowhere. The neighbouring "ドコに行った!? (&P)" entry shows the working pattern: item() with a member-function handler. I give the metronome entry a Metro1Click slot. It calls CommandStarts(), creates a TMetroDlg on first use from Metro() with the form as parent, keeps it in metroDlg_, and runs it through RunDialog. Keeping the dialog instead of building a new one on every click matches a lazily created member pointer. It also probably keeps the dialog's state between openings, though I still need to check how TMetroDlg initialises itself. The header needs the forward declaration, the slot and the pointer, and this file needs to include shell/metro_dlg.h.

For timing, LoadSettings reads two integers from the "debug" section of the ini: MetroTrace and PollingLoop, each defaulting to 0. I read them directly instead of extending ReadSettings because they are hand-set and have no place in the settings dialog. CMetroSound is built in the constructor before LoadSettings runs. So it holds a reference to metroTrace_ rather than a copy, and the flag takes effect once it is loaded. A test should check that the menu item opens the same dialog instance twice, and that strokeLateness_ stays empty when MetroTrace is absent or 0.